Commands that only read the database, such as fetching the device config, stall today whenever another connection holds the write lock for a long apply. They wait out the long write and can also block on a small tidy-up write they make along the way. Reads should answer promptly while a long write runs, and any incidental tidy-up should simply be skipped when the lock is taken.

Right now every command opens its connection through open_db_connection. That function opens the file and then calls wait_out(state.long_write), so even a pure read sits behind a big apply before its 5000 ms count starts. In WAL mode a read never takes the write lock, so this wait gains nothing for it. I will split the opening in two. open_read_connection does the path lookup and the open, and open_db_connection calls it and then adds the long-write wait. get_device_config will switch to the read version. One catch is that resolve_selected_event_id may run an UPDATE to clear a stale selection. On a read connection that UPDATE would still block on the busy timeout.

So I am adding Connection::without_waiting. It removes the busy handler for the body, and an RAII guard puts it back through wait_again, which reinstalls the custom handler if busy_ is set and otherwise the plain timeout. locked_out() tells the caller when the failure was SQLITE_BUSY, so the tidy-up can treat that as "try again later". The cleared id still reads as none, because the reads already decide that.

Opening a new file has a matching problem: the WAL switch fails at once under contention, so it needs a retry loop of its own. Tests should cover three things. A read returns while another connection holds the write lock. The busy handler comes back after without_waiting, including when the body throws. Errors other than BUSY still come through.